The scripted-input header, like the rest of the engine, mixes naming and layout styles. Free functions and overridable methods are camelCase, and access specifiers sit flush left. The project is moving to one consistent style: PascalCase function and method names (so callers write ParseInputScript, MousePosition and Ask), and access specifiers indented inside class bodies. Behaviour must not change.

This header declares parseInputScript and two test doubles. ScriptedEventSource overrides mousePosition from EventSource. ScriptedMessageBox overrides ask from MessageBoxHost. Both classes put public: and private: at column zero. Nothing is broken functionally. The need is consistency with the style the surrounding code is adopting. The parser's helpers are becoming Trim, NextWord and ParseNumber, and SdlClock and SdlDisplay move to SleepUntilMs, SetCaption and so on, with the same two-space access specifiers.

Because mousePosition and ask carry override, renaming them here only compiles if EventSource and MessageBoxHost rename the virtuals too. That, and every other implementer of those interfaces, still needs a look. I leave poll as it is, since it has to keep matching the EventSource declaration. The doc comments stay word for word, because the semantics are unchanged. In the tests, the calls to parseInputScript, mousePosition and ask switch to the new names, along with the SleepUntilMs calls. The existing cases already pin the behaviour: line-numbered errors, events delivered at the first poll at or after their time, and answers taken in order and then the default. They should pass unchanged apart from those names.